The serial link's 1 ms poll timer costs too much CPU under Wine when it is idle. Today every tick reaches the UI thread as a posted message, and each of those wakeups goes through Wine's server. Along the ordinary path, the driver's own loop should run the ticks itself, so idle CPU drops. The ticks must also keep coming while a modal dialog, such as the settings dialog opened from inside that loop, is up, and they must resume in the loop after the dialog closes. The tests and benchmarks should cover this whole path.

Right now FastTimer's worker thread sleeps through each period and posts one tick message to a message-only window on the owning thread. Every tick therefore wakes the UI thread through a posted message. By the header's own account, that costs about 9 % of a core at 1 ms under Wine. The loop's own timed wait costs far less, so I want the driver's message loop to run the ticks itself. FastTimer gains MsUntilDue and RunFromLoop for this, and a free RunMessageLoop(FastTimer&) waits for messages until the next tick is due, runs the tick, and keeps going until WM_QUIT.

I considered dropping the worker entirely, but a modal loop breaks that. A message box, a dialog, a window being moved, or a handler that pumps messages on its own never calls into our loop, so the ticks would stop. So I keep the worker as a fallback. The loop stamps loopSeen_ whenever it looks in. If no stamp arrives within a grace period of about two periods plus a millisecond, the worker assumes a modal loop has taken over and posts ticks as messages again, one at a time, guarded by tickPending_. The worker checks every kWatchMs. When the modal loop exits and our loop stamps again, the worker stands down. nextDue_ keeps the cadence while the ticks pass between the two paths.

The test needs to cover all three phases in one run: ticks in the driver loop, then a modal dialog opened from inside that loop, then the loop again once the dialog closes. I'll use a thread timer callback that opens DialogBoxIndirectParamW from inside RunMessageLoop, which is how the settings dialog is reached. Each phase must count at least 100 rx ticks before it moves on. One edge case matters: the dialog's modal loop also dispatches this thread's timers, so the watch callback runs inside the dialog too. It has to return early on an inModal flag, or it would nest a second dialog or close out the phases while the dialog is open. The dialog closes itself from its own WM_TIMER once 100 ticks have passed. A 15 s deadline timer posts quit code 1, so a stall fails the test instead of hanging it, and the test checks for exit code 0.

The callers have to change as well. The latency benchmark's RunPhase now takes a FastTimer* loopPoll. When it is non-null, the phase runs RunMessageLoop. When it is null, the plain SetTimer poller gets a GetMessage loop. Both paths stop through PostQuitMessage, either when every report is in or from a deadline timer. Because the completion and the deadline can both post a quit, any leftover WM_QUIT has to be drained so it cannot end the next phase. The tick and idle benchmark should measure through the driver loop as well, with the poll timer passed in, instead of a generic message-loop helper. Otherwise the idle-CPU figure would not show the path we actually ship.

The bench label changes to "driver loop, 1 ms poll tick" to match. Whatever else in the project runs a bare message loop for this timer probably needs a look, so that it goes through RunMessageLoop.